Opening a file with one very long line, or restoring an unsaved tape that holds one, currently goes ahead with a slow load that the user may have to stop. Such files should be refused at once with a clear message saying that a line is too long and what the limit is.

Today Documents::open relies on Spool::load, which may take a while and returns false when the user stops it. Only the total size is checked up front, through MsgPageTooLarge and MsgFileTooLarge, and the latter still says 16 MiB. Nothing warns about a single overlong line, and the interruptible load is the only escape. I want a check on the text as it is read: readDocument tests for an overlong line after a successful read and tells the user MsgPageLineTooLong, giving the file name and kLongestLineInWords. Recovery of unsaved tapes gets a matching MsgUnsavedTapeLineTooLong that asks whether to delete the copy, like MsgUnsavedTapeTooLarge does.

With the check made before the load, load() can go from the Spool interface. showOpenedPage then calls setText and returns nothing. The file limit drops to 4 MiB, so MsgFileTooLarge must say so. The recovery code that raises the new tape message probably still needs a look. Tests should check that a line just over the limit is refused with the new message, that a line at the limit still opens, and that a refused file leaves the page and the stored file name as they were.